The workbook export has two open problems. First, when a plan is too long for the sheet and gets cut, the save progress counts against every week of the plan rather than the weeks the sheet actually holds. For a plan of 3 * 10^8 weeks it sits at 0 % for the whole save. Second, nothing checks that the workbook stays correct when the program runs under a Russian locale, where the C library writes decimal commas.

The wanted outcome is this. Progress should run over the written weeks. Every number should read back exactly in openpyxl and in Gnumeric: as a number up to 2^53, and as its digits beyond that. Where sums are stored as text, the balance headers should say why.

The existing long-plan test cuts a 100-week plan to a 50-row sheet and checks the rows, but it passes an empty progress callback, so nothing shows what the progress reports. For a cut plan, the meaningful total is the number of weeks that go into the sheet. With a 50-row limit that is 48 weeks; the test's own rows at index 47 and the goal's week row show how the sheet is laid out. Against the plan's full count, a huge plan never moves off 0 %. I will record every (done, total) pair and require three things: the total is always 48, the first report is 47, and the last is 48. The writer's side still needs a look to make it count that way.

The locale question matters because a Russian desktop runs the program with an LC_NUMERIC that prints "9,7". Anything in the writer that formats a double through the C library risks putting a comma into the XML. The column width is the easy example, so I will check that column A reads back as exactly 9.7109375.

To get that locale in a test, I will add a small RAII helper. It tries setlocale with ru_RU.UTF-8. If the system lacks the locale, it builds one with localedef in a temporary folder and points LOCPATH at that folder. Afterwards it restores the C locale and unsets LOCPATH, so the other tests stay untouched. The test asserts that the decimal point really is a comma. If it is not, the run fails with a hint about installing locales rather than passing silently. The save happens inside that scope, and reading back happens after it.

openpyxl alone does not settle exactness, because what people see is what a spreadsheet program does with the cells. So I will also read the file back through Gnumeric. The rule: any value whose digits fit within kXlsxExactNumbers, or that is negative, must be an int cell in openpyxl and a number in Gnumeric that equals the expected double. Every whole number up to 2^53 is a double of its own, so comparing doubles is fair there. Anything larger must be a text cell holding the exact digits in both readers. Empty cells, such as a week with no Added value, must stay empty in both.

I will run this as a parameterized suite with two plans. The worked example (1, 10, 300, 600) should never go beyond 2^53. The plan with the largest inputs (2147483647 treasuries, income 1, balance 0, goal 2147483647) must produce some text sums. A `beyond` flag in each case makes the test fail if the second plan stops reaching that range. A PrintTo and the shared ParamName helper give the cases readable names.

The header comments on the balance columns (4, 5 and 6) should say "Суммы больше 9 007 199 254 740 992 записаны текстом" exactly when text sums occur, and not otherwise. The inputs sheet should still carry the treasuries, the goal and the goal's day as plain values next to their Russian labels. Finally, the file name is Cyrillic, to catch any path handling that depends on the locale.